Changing the message centre number on the handset also overwrites the centre's other settings. The write sends a fixed record, so the centre's name, format, validity and the rest are lost. Only the number should change; everything else should go back exactly as the handset reported it, and a write should be refused rather than sent when the current centre could not be read. Reading messages and deleting them are also unreliable. Handsets that report no location count read nothing, and delete confirmations are rejected. A multi-frame message is mixed up when the request is sent again.

Today the centre write step builds its request from `smsc_write_payload(records_.message_centre)`, which starts from a hard-coded byte table: a fixed location, format and name, then the number field. Whatever the handset had stored beside the number is replaced. Because the Read SMSC reply already carries the whole record from payload[4] on, the right fix is a read-modify-write. I want to read the centre, keep that record, and send it back with only the number field (bytes 22 to 33 of the write payload) replaced.

I will add a read step in front of the write request. `kStepSmscWriteRead` clears `records_.centre_record`, pushes a return to `kStepSmscWriteRequest`, and starts the existing `kStepSmscRead` operation. The read reply already parses the number, and now it also stores `smsc_reply_record(payload)`. The number to write has to be captured before that read, because the read overwrites `records_.message_centre`. So when the operation enters `kStepSmscWrite` I save it in `centre_to_write_` and reset `centre_reads_`. If the write request step finds no record, I send it back to the read. This covers a reconnect that cut the read short and a reply that carried no centre. On the third empty attempt it refuses with a new "centre not read" text, so a centre that was never read is never written. I rejected an alternative: falling back to the old fixed template would silently bring back the data loss. The step constants shift up by one to make room for the new step, and the header gains the record field and the two counters.

The write payload builder now takes the record and the number. It prepends the five-byte header, pads a short record with zeros so the number field fits, and copies the encoded number in at `kCentreWriteNumber`. A fuzz target should confirm two things: every record byte outside the number field lands unchanged at offset +5, and the payload is long enough for the field.

Deleting checks payload[5] against the location being deleted. As far as I can tell, the answer names no location at all, so real confirmations look late and are dropped. Only one delete is outstanding at a time, so I will accept any deleted or not-deleted sub-type (0x0B and 0x0C) while `awaiting_` is set.

Reading loops while `p.next() <= p.total()`. A handset that gives no count leaves total at zero, so nothing is read. When total is zero I will walk up to 255 locations and still stop once `done` reaches `stored`. A "no record" answer with 09 02 means the memory has ended, so I set stored to done to finish cleanly. The location check on incoming frames must only apply to record frames (sub 0x08). Otherwise a no-record answer would be mistaken for a late reply.

Long messages are the last fix. While `collecting_` is set, every frame of the right type is appended, so a retried request interleaves a second copy. I will track `expect_remaining_`, the frames-remaining byte I expect next. A frame that matches is appended. A frame that does not match is ignored, unless it is a fresh first record frame, which restarts the message. Tests should cover a duplicate first frame in the middle of collection, an out-of-turn continuation, a 09 02 end with total zero, and delete confirmations that carry no location byte.